The record grid model can only show the data source's own fields. Grids need extra read-only columns whose text is derived from each row's fields, for example "Team v Opponent". These columns must never be editable, must refresh when the row changes, and must not appear while nothing is open.

Right now RecordGridModel's columnCount is just the number of source field names. data, setData and flags all assume every column maps one-to-one onto a source field. I want callers to be able to append columns after the fields, each with a header and a std::function that takes the DataSource and a row. A separate proxy model would also work, but the grid binds directly to this model, so keeping the list inside it is simpler. fieldCount() becomes the boundary between real fields and computed columns. When there are no fields, columnCount has to return zero, so adding a computed column before a source is open must not insert columns.

For editing, flags drops ItemIsEditable and setData refuses computed columns. The source's valueChanged handler also has to emit dataChanged over the computed span of the row. The test should cover: zero columns before refresh, the header text, the computed value, that the column can't be edited, and that reloadValues updates the computed text.